The field lookup helpers (the Insert / Ctrl+Insert search actions, the lookup grid runner and the numeric/alphabetic key hint) live inside the costing forms module. Other modules, such as the quotes worksheet pages, have to reach into costing's forms just to get these generic UI behaviours. They should be shared platform UI utilities instead, so any module can use them without depending on costing. Every form should keep behaving exactly as it does now.

Today ListPrintDialog includes the lookup header from the costing forms folder. It calls addFieldAction and runLookup unqualified, which probably works because the dialog sits in the same namespace as those helpers. addRangeField wires two actions on each range field: "Procura Numérica" on Insert and "Procura Alfabética" on Ctrl+Insert, each calling lookup with alphabetic false or true. lookup runs the grid over the list and, if the user confirms, copies the code column into the field. None of this is specific to costing. The quotes worksheet pages already call it with a kv::costing qualifier, and that is what ties them to this module.

I am moving the header to platform/ui and putting the helpers in kv::ui, next to DbGrid and Form. In this file that means changing the include and qualifying each call with kv::ui::. The labels, key sequences, lambdas and the early return when runLookup fails all stay the same. I prefer this to forwarding wrappers left in costing, because a clean cut stops new code from gaining the costing dependency again. Every other caller has to change as well: ArticleLink, the worksheet production and detail pages, and any unqualified use of numericAlphabeticHint. Build files probably need the source moved into the platform UI target, and that still needs a look. There is no new behaviour to test. A build, plus a check that Insert and Ctrl+Insert still open the right lookup and fill the field, is enough.